Switching the LED between light-level ranges currently means writing its average current limit and forward voltage by hand. Callers need a single call that takes a range (0 or 1) and a light source (0 or 1), picks the matching values from the calibration's AvgCurLimit and FwdVoltage pairs, and writes them to the LED node. Any other range or light source should get safe defaults: 1000 for the limit and 4500 for the voltage. Calibration entries that are zero should not be written. On failure, the call should return the error and print "can_set_llc_range failed: <name>".

The LED node has separate checked writers, can_write_llc_avgcurlmt and can_write_llc_fwdvlt. The calibration values sit in si->llc.avgCurLimit and si->llc.fwdVoltage as two pairs, one per range, with one entry per light source in each pair. Nothing ties them together yet, so every caller would have to redo the indexing and the zero check. I will add one function beside the other llc writers. When si is non-null and both range and light_source are 0 or 1, it reads element 2 * range + light_source from each array. Otherwise it keeps the defaults of 1000 and 4500. It writes the current limit first and then the forward voltage, skipping any value that is zero, and it stops after the first error.

For the failure message I will print the error name through u_sink, which means this source file needs an include of common/errors.h to get error_name. The header comment should describe the range mapping, the defaults, the skipping of zero values and the exact message text.

The test should check the SDO traffic itself. With range 1 and light source 1, it expects two writes: 0x2002 carrying 400 as the bytes 0x90 0x01, then 0x2004 carrying 4000 as 0xA0 0x0F. With range 0 and light source 0, the forward voltage there is left at zero, so only the current limit goes out. An out-of-range value such as 7 should produce the little-endian defaults, 0xE8 0x03 and 0x94 0x11. Finally, an abort on 0x2002 should return ERR_CAN_SDO_LED_ERROR and print the failure line.